Counts in Spanish are grouped wrongly. The limit-excess message uses the current locale's number formatting, and with the Qt in use this gives "2345.678" instead of "2.345.678". Spanish also needs four-digit numbers left plain ("2345") and five digits and up grouped ("12.345"). English should still read "2,345". Counts should appear the way the interface language writes them, negative values included. Users read these figures when a save is refused, so they need to look right.

Today `BrivelService::limitExcessText` builds a lambda that calls `locale.toString(value)` on `NotchSettings::shared().currentLocale()`. Qt 6.4 applies the locale's minimum grouping to the leading group rather than to the whole number. Spanish, whose minimum grouping is two, therefore comes out as "2345.678". Tweaking locale options will not fix this, so I'll format the number without group separators and insert them myself. I'll put that in a shared helper next to `localizedString`, so the service and any later callers share it. I get the digits with `QLocale::OmitGroupSeparator` and skip a leading negative sign. To find the minimum grouping without a version-specific API, I format 1000 with the real locale: if that is longer than four characters the locale groups at four digits, otherwise only from five. Then I insert `groupSeparator()` every three digits from the right, stopping before the sign. The data-size part of the message still comes from the locale's `formattedDataSize`, so I'll call `currentLocale()` inline there now that the local variable goes away.

The tests should switch `setAppLanguage` and pin both languages. For Spanish that means 2345 stays ungrouped, 12345 becomes "12.345", 2345678 becomes "2.345.678" (the case that goes wrong today) and -1234567 becomes "-1.234.567". For English, 2345 becomes "2,345", 2345678 becomes "2,345,678" and 999 stays bare. This assumes the digits are three-grouped Latin digits. Locales with other grouping patterns probably need a look later.